The "Introduced Keys" part of the main window still shows its messages only in English. These are the error for removing a key with no row selected, the delete confirmation, the duplicate-entry error and the course-save failure. The rest of the main window is being made translatable, so these dialogs stay English when the user picks another language. Every user-facing string here should go through the main window's translation context. Sentences that take a key name, file name or error text should be whole translatable messages with placeholders, so a translator can reorder them.

Right now RemoveNewkeysClick and FinishKeysEdit build all their dialog text from QStringLiteral. The confirmation title is the literal "Delete keys: " with item->text() appended. The save-failure message joins "The course could not be saved: ", course->PureFileName, a newline and r.error. Nothing here is looked up in a translation catalogue, so changing the language has no effect on these dialogs.

The other main-window files are moving to MainWindowText::tr, so I'll include MainWindowText.h and use the same context here. Keeping one context means a phrase like "Introduced Keys", which is used in three places, is translated once. It also keeps the catalogue consistent with the structure, review and drill-text files. I'm not giving TAppForm its own tr context, because that would split the main window's strings across contexts.

The concatenated messages need the most care. Translating the pieces one by one would leave a translator with fragments like "The course could not be saved: ". A target language may need the file name somewhere else in the sentence. So I'm turning them into single messages with %1 and %2 filled by arg(). "Delete keys: %1" takes the row text. "The course could not be saved: %1\n%2" uses the two-argument arg(course->PureFileName, r.error), which fills both slots in one pass. If a file name or error text happened to contain "%1", a chained arg() could substitute into it; the single call avoids that. The multi-line warning about removing letters from the text drills stays as one source string with its embedded newline, so the translator sees the whole sentence. Titles, icons, buttons and the control flow stay as they are. In English the wording is the same as before.

As for testing, a check with no translator installed should confirm the English text is unchanged. In particular, the save-failure message should read exactly "The course could not be saved: " followed by the file name, a newline and the error, including when r.error is empty. The confirmation title should still end with the selected row's text. Running lupdate should then list these strings under the MainWindowText context.